Every leaf subcommand under `workers` is defined twice by hand: one function declares its arguments and help, and a second reads the same arguments back out of the parse result by string id. The two have to agree on names, types and required-ness, and nothing checks that they do, so adding or renaming an option invites silent mismatches. I want each command's arguments declared once, next to the record they fill, with parsing following from that declaration. The command-line surface, aliases and help text users see must stay exactly as they are.

Today the workers table has one row per command. For a leaf such as `delete`, `get` or `list`, the row's builder calls that namespace's `args_augment`, which adds the arguments and usually an `after_long_help` section. The row then layers `about`, aliases and visibility on top. The reader is `cli::read_as` over `args_from_matches`, which rebuilds the `Args` struct field by field with `matches.get_string`, `matches.flag` or `cli::get_required`, keyed on the same string ids. The runs, sync and `new` files follow the same pattern, and sync even needs a hand-written `optional_path` helper just to pull a path back out.

The cause of the fragility is plain. The id string appears in two unrelated functions, and the field assignment lives only in the second one, so a typo or a forgotten field compiles fine and fails at runtime, or never fails at all. I want each `Args` record to expose a `command_line()` that returns `cli::Bindings`. Each entry pairs a member pointer with the `cli::Arg` that fills it. A row can then be written as `cli::leaf<WorkersCommand, X::Args>(name, builder)`, and it derives both the argument declarations and the reader from that one list. Shared groups such as `output_flags()` and `shared::pagination()` bind to a single member (`output`, `pagination`). The separate json/plain booleans and the pagination augment/from-matches pair become one binding each. The `Args` structs probably need to change shape to match.

I could have kept `args_augment` and only generated the reader, but then the declaration would still live apart from the struct, and nothing would tie the two together. Putting the bindings on the record is what lets the member pointer and the arg sit side by side. The group rows (customblocks, capabilities, databases, env, oauth, runs, sync, webhooks) keep their existing builder-plus-`read_as` form for now, because they add subcommands rather than arguments.

The catch is long help. The bindings describe arguments only, so the `after_long_help(standard_env_section())` that used to sit inside each `args_augment` has to move into the row's lambda. That applies to availability, delete, download, get, rename, list and usage, and the same goes for runs list/logs. `new` used a file-local `new_long_help()`, so I expose it as `new_::long_help()` and call it from the row. I still need to check whether create, deploy and exec set any long help in their old builders, so nothing gets dropped. The table comment also has to be rewritten, since the old claim that the builder sets long help first and the row overrides it no longer holds.

`tui` is the odd one. It had no arguments and a reader that just returned `WorkersCommand(Tui{})`. Making it a `cli::leaf` means `Tui` needs a `command_line()` too, presumably with empty bindings, and I need to confirm that `cli::leaf` handles an empty list cleanly. Conflict rules such as `git`/`no_git` and `install`/`no_install` stay on the `Arg` itself, so they carry over unchanged. Required positionals like `run_id` and `key` must still error when missing, rather than default-construct.

Tests should pin the observable surface. Long help for each migrated command should still end with the environment section, or with the template/workflow sections for `new`. Aliases `rm`, `ls`, `init` and `ui` should still resolve, with the hidden ones staying hidden. Parsing `--json`/`--plain` should land in the output member, and pagination options should still round-trip. A missing required positional should still be rejected, and `tui` with no arguments should parse to the Tui variant.